The warning and stale marks in the main window do not hold up when the theme changes. The warning red is a fixed dark red picked for a light grey window, so on a dark palette it is hard to read. The greyed stale captions keep whatever colour they had when the marks were last set. Marked captions and the resistor box should stay legible in any palette, and follow it when it changes.

Today `ShowMarks` reads `window()->palette()` once and takes the disabled `WindowText` colour as `greyed` for stale captions. Flagged captions and a resistor box that holds no number get `WarningColour`, a constant (164, 0, 0) whose contrast figures only hold against grey 239 and white. Both colours are fixed at the moment of calculation. A later palette switch leaves stale captions in the old grey and keeps the dark red on what may now be a dark surface. I could re-run `ShowMarks` on every palette change, but Form1 does not know what each control is drawn on. A transparent label shows its parent, while the combo's edit fills its own `Base`.

So I'd have the controls take a meaning instead of a colour: `SetForeColor(runtime::Ink::Stale)` or `Ink::Warning`. Each control then works out the real colour from its palette and surface, and works it out again when the palette changes. `ResetForeColor` should drop the ink and go back to inheriting. The search window's message uses `WarningColour` too, so it moves to the ink as well, and the constant and its includes go. The test driver can no longer compare exact colours. It should check that flagged marks read as red or orange, that current captions match the window text, and that stale ones differ from it.